When carvel-cli is used wrongly, it dumps the whole help text on standard error. Except for an unknown option, it never says what was wrong. A missing command, an unknown command, a missing or extra operand, or --no-checksums given to join or verify all produce the same wall of text and exit status 2. There is also no way to ask which version is installed or under what licence.

Wanted:
- Each usage mistake is named in one short line on standard error, followed by a pointer to --help, still with status 2.
- A --version option prints the name, version, copyright and licence to standard output.
- The help lists every option.

Today runCarvelCli collects the non-option arguments into words while walking the arguments. An argument starting with "--" that it does not know makes it write "unknown option", a blank line and the whole of carvelCliUsage to err. After the loop, one boolean, usable, checks two shapes: three words with split or join, or two words with verify. If that fails, or if --no-checksums comes with anything but split, the full usage goes to err and kExitUsage comes back. The user gets no hint which of these went wrong, and the real error is buried under some two dozen lines of help. That is the whole problem. The usable check throws the reason away, so the fix is to take it apart rather than to improve the text it prints.

I replace it with checks in order, each giving its own message through one small helper. The helper writes "carvel-cli: ", the message, and "Try 'carvel-cli --help' for more information." to err, then returns kExitUsage. The checks run like this:
- No words gives "missing command".
- A first word that is not split, join or verify is an unknown command.
- Then I work out how many words the command needs: two for verify, three otherwise. Too few gets a line naming that command's operands. Too many names the first extra operand, words[operands].
- The --no-checksums rule comes last, since it only means something once the command is known to be valid.

Unknown options use the same helper with "unrecognized option". These wordings follow the usual GNU style, which users will already know. I keep the help itself going to out and returning kExitDone, unchanged.

For --version I add carvelCliVersion next to carvelCliUsage and declare it in the header, so tests can compare against it. It is built from CARVEL_VERSION, CARVEL_COPYRIGHT and CARVEL_LICENSE as string literals joined at compile time. I still need to confirm the build defines all three for this target; the tests need CARVEL_VERSION as well. The option is handled in the argument loop just like --help. It therefore wins over any mistake after it, such as "--version --quiet", but a bad option before it still fails first. That matches how --help already behaves. The header comment on runCarvelCli should now say that the help and the version go to out, and usage mistakes go to err as one line plus the pointer.

The help text gains entries for "--", "--help, -h" and "--version", and the synopsis line becomes "--help | --version". The "--" entry and "-h" describe how the argument loop should already treat them. I need to check that loop before documenting them, so the help does not promise something it does not do.

The tests need updating. The existing usage test compares err against the whole usage and must change. The verify test's usage checks belong in one table of argument lists, each with its exact expected line. For every row, the test should pin the exit status 2, the exact err text and an empty out. --help and --version should each leave err empty. The first line of the version output should be "carvel-cli (Carvel) " plus CARVEL_VERSION, and the output should contain a License line. The end-to-end test that runs the real binary should check the exact two-line error for a bare "join", and that --version prints exactly carvelCliVersion.